The installer's cancel question does not survive the system's ANSI code page. When Setup runs in Russian on a machine whose code page has no Cyrillic, such as 1252, the "are you sure you want to quit" box shows question marks in place of letters. The question should read exactly as written in either language, on any code page, and still be capped at 255 characters like before. The tests should check this under both 1252 and 1251.

Today the question goes through ToShortString. That function converts the UTF-16 text to CP_ACP with WideCharToMultiByte and cuts the result at 255 bytes. FromShortString turns it back with MultiByteToWideChar. Any letter the code page lacks comes back as '?'. The existing test accepts that: under a non-1251 page it expects "?? ??????? ?" for the Russian text. The wizard walk test also compares the message box against AsShownThroughAnsi(t.question). The behaviour is built into both the code and the tests, so it is the model that is wrong, not just the data.

I'll drop the byte round trip and keep the question as UTF-16 throughout. A single ShortText function will return the first 255 characters of the text. I could pick a better code page or use UTF-8 bytes instead, but UTF-8 would still cut in the middle of a character, and the goal is a text that does not depend on the system's ANSI setting at all. The limit now counts characters, not bytes. That is a real difference for Cyrillic: under 1251 a letter took one byte, and in UTF-8 it would take two.

The rules test should pin down several things. It should check that an English and a Russian question both come back unchanged whatever the code page. It should check that 300 copies of a Cyrillic letter come back as exactly 255 of them, and that an empty string stays empty. The header comment and the wizard's message box check should expect the plain question instead of the ANSI version. The wizard test will also cover taskbar Close and End task on every page, checking the question's text on each.